Several parts of the app each keep their own small helpers for file-name handling: the last component of a path, its extension, an app bundle's name without ".app", and whether one path lies strictly inside a folder. The copies disagree on edge cases such as trailing slashes, a leading or trailing dot, and the root path, so the same item can be named or classified differently in different places. I want one consistent set of rules used everywhere. Cleanup, history messages, the candidate list and drop handling should then name and classify items the same way.

In this file, lastPathComponent takes the URL's local file path, chops trailing slashes but keeps a lone "/", and returns what follows the last slash. extensionDot treats a dot as starting an extension only if it is neither the first nor the last character. pathExtension and deletingPathExtension build on that, and folderURL appends a slash if one is missing. isStrictlyInside compares standardized paths against the folder's path plus "/", so a sibling like "/Applications2" is not counted as inside "/Applications", and neither is the folder itself. displayName strips ".app" from the last component.

The trouble is that other files carry near-identical copies with different details. Some take the last component via section with SectionSkipEmpty, which gives an empty string for "/", as this file does. The container cleaner goes through QFileInfo::fileName. Their extension helpers only check that the dot is past position 0. For the ".app" comparison a trailing dot gives an empty extension either way, but nothing stops the copies from drifting further apart. I am moving all of these onto a shared platform UrlPath module and deleting the local versions. Here I keep a thin lastPathComponent that feeds the local file path into the shared function, since its callers work with URLs. I bring deletingPathExtension, folderURL and pathExtension in with using-declarations so the call sites stay the same. isStrictlyInside becomes a wrapper that standardizes both URLs first. I am not forcing a single URL-taking API: some callers start from url().path(), some from toLocalFile(), some from standardized paths, and the shared functions work on strings so each caller keeps its own input.

The shared semantics have to match what this file did: a trailing dot starts no extension, a leading dot starts none, trailing slashes are ignored, and the prefix test requires a separating slash. Where other files' old behaviour differs, as with a trailing dot, they now follow this one. Probably nothing depends on the old difference, but it still needs a look.

Tests on the shared module should pin these cases: "Foo.app", "Foo.app/", ".app", "Foo.", "a.b.app", "/" and an empty path. The display name of "Foo.app" should be "Foo" and ".app" should stay as it is. For strict containment, the folder itself, a sibling that shares the folder's prefix, a child, and a folder given with and without a trailing slash.